When a remote request feels slow, nothing tells us how long the window's own thread spends handling it. We want each request's handling time logged per method and path. Then slowness can be diagnosed, and tests can check what a request costs the GUI thread directly.

In exchangeStart, the request is posted to the target's thread as a queued call. That call records the connection's life, runs remoteHandle against *m_target, stores the reply and calls done(). None of this is timed. The test valueWriteCostsTheWindowLittle currently guesses the cost from outside. It runs a zero-interval QTimer heartbeat and takes the longest gap between beats as the request's cost. That measure is indirect, because any other event-loop turn counts too. It also becomes useless in a test like hostileClientsAtOnce, where other traffic shares the loop.

Instead, I start a QElapsedTimer right before remoteHandle and log afterwards on lcRemote at debug level, as "METHOD path handled in N us", using nsecsElapsed()/1000. Only the handler itself is timed, and done() is left out. The method is a byte array, so it goes through fromLatin1.

The test changes to capture the log and take the second-to-last space-separated field. It then checks that the field is non-empty and under 20000 us, which pins both the message format and the cost. The test therefore depends on that exact wording staying stable.